Age lists for continuous norm tables are reordered today: the ages a user types come back sorted from lowest to highest, so the user cannot decide the order of the tables. Each table should follow the user's order instead. Each age should still appear once, and duplicates written differently (such as 7.5 and +7.5) should still count as the same age.

Right now `parse_age_list("9,7.5,+7.5,1e1")` returns 7.5, 9, 10. It drops the repeated 7.5 and reads 1e1 as 10, which is correct, but it also sorts the list. `continuous_norm_table` is likewise tested with ages already in ascending order, so its tables come out sorted too. The fix is to remove duplicates while keeping the first occurrence, in place, instead of sorting and then removing neighbours. Two spellings of the same number, such as 7.5 and +7.5, must still count as one age, so I compare parsed values, not text. The result for that input should be 9, 7.5, 10.

`continuous_norm_table` should also emit cells in the order it is given, each age once. The table test passes 10, 7.1, 8.25 and still compares against the batch's grouped output, so the batch path probably needs to hand over its ages in the same order. I'll check how it builds its list. Some things must stay as they are. `default_norm_ages` keeps returning round steps in ascending order (7, 8, 9 for the grouped sample). A trailing comma such as "7," must still be refused. The tests should pin down three things: the order is kept, duplicates are removed by value, and the table's rows follow the given order.